The team controls dialog in the teams window only lists a team's punches. When an operator or a team at the counter asks why the team got its result, the window gives no answer. Wanted: the same dialog also offers a page titled "Why" that explains the result in plain sentences. It should name the team and class, go through each punch and what it counted for, such as a control that is not on the course, and state the outcome. When two teams share a number, the second team's page should say that the number belongs first to the other team, because the calculation only finds that one.

Today TfTeamControls builds a single read-only table, dbgControlTimes, of a team's punches with the runner who made each. It sits straight in the dialog's layout under the team name label. There is nowhere to put an explanation, so "why" questions at the counter go to whoever knows the rules. The explanation is wanted in several places: the edit-controls window, the web team pages, and a command-line explain command. It should come from one shared explanation of a team row (ExplainTeamRow), so every place gives the same sentences.

In this dialog I put the existing table and a read-only QPlainTextEdit, mWhy, as two pages of a QTabWidget, pcControls. "Punches" is the first page and "Why" the second. I rather do this than open a separate window, because this dialog is already the per-team place the operator reaches from the teams grid. In showEvent I fill the page with the explanation lines joined by blank lines. If the explanation throws a KorventError, the page shows its message instead of the dialog failing. done() clears mWhy along with the table, because the dialog is created once and reused, and a second team must never see the first team's text. The explanation needs the event directory and the event setup, so the constructor takes both. Whoever builds the dialog in the teams window has to pass them, and that call still needs a look.

The edge case worth pinning is two teams with the same number. The result calculation finds the first team of a number, so the second team's page has to say that the number belongs first to the team "Owls" rather than explain someone else's punches as its own.

The test sets up team 1 "Owls" with a started runner Lee and a read punch at control 31 at 10:30:00. It also adds a second team 1 "Twin". It selects each team in the grid, triggers Controls1, and handles the modal dialog. Inside, it checks that tab 1 is titled "Why". It clicks that tab through the tab bar, which needs QTabBar included, rather than setting the index, so the page is shown to be reachable and visible. Then it reads the text. For Owls it expects the opening "Team 1 "Owls", class H12.", the punch line "31: Lee 10:30:00." and "31 is not a control of the course: no points." For Twin it expects the text to open with the sentence about number 1 belonging first to "Owls".